When a group's ration holds less than half the energy it needs to keep itself, the run stops. The message names the group, the month and year, and the farm values the rations come from. It does not say what that need follows, and the need follows the group's body weight.

A user with a mistyped or extreme weight is pointed only at feeds, pasture and supplements, and cannot see that the weight is the cause. The stop should also name the body weight the maintenance follows, with its line and value, and count that value among the inputs it names.

Today CheckRationFeedsGroup compares the ration's own net energy plus any milk against kLeastShareOfMaintenance times Herd.MaintenanceEnergy. When the ration falls short it stops. The text gives the feed efficiency adjustment, the group, the period, the intake, the energy held, the share of maintenance and the maintenance itself, followed by RationInputsText. The members it hands to StopNamingFarmValues are RationInputMembers alone. Maintenance is driven by the animal's weight, and that weight appears nowhere in the message, so a wrong weight is hidden from the user.

The weight that counts differs by group and farm type. Cows on a dairy farm follow the dairy breed's mature weight, found through DairyBreedTable at the row for the selected DairyBreed. Young and older heifers each carry their own body weight in GroupTraits, which sits on the HeiferTraits line. On a beef farm every group's weights grow from the breed's mature weight in BeefBreedTable at Herd.HerdBreedRow. So I want one small helper that returns the member, a short name and the value for a given group. The stop then says "(line N name value)" straight after "keep themselves", using FarmFileLineOf and FarmValueText, and adds the member to the list it names. This keeps the wording close to how the stop already names its other inputs, rather than folding the weight into RationInputsText, which is about where rations come from and not what they are measured against.

Beef groups have no weight of their own at the point of the stop, so naming the mature weight is the honest answer. The value has to print as typed: 12345.678 should not round, and that is FarmValueText's job. In the run-farm test the message wording changes, and the places list gains "DairyBreedTable(1,2)" because the namer must name the new member. The sweep's NamesLine has to accept lines named as a range, as in "lines 32 to 36", because a stop can name inputs spread across several lines.

A test of ration formulation should push maintenance very high and check the phrase for each case. It should cover the cows (line 54 breed body weight), the young heifers (line 52), the older heifers (line 53) and a beef group (line 62 mature weight). The existing stop test for rations below half of maintenance should also see "(line 54 breed body weight 680)" once the breed weight is set to 680.